The test fixture that records mpv commands has its own way of opening a clip paused at a given time. It calls setPaused directly, then waits a fixed 0.2 s on the manual clock before it checks progress. This does not match how a user pauses, and the fixed advance is fragile. The fixture should pause the way the shared player-screen setup does, through the space bar and a seek, and should start recording only once the player's clock has actually come to rest.

Right now openPausedAt here calls openLoaded, then player->setPaused(true, true), then seekTo. It waits until time-pos reads the target and until isSeeking is false. After that it advances the main loop 0.2 s and asserts progress. That fixed advance only guesses that the position timer has caught up. The base PlayerScreenTest now has its own openPausedAt(VideoPtr, seconds), and that one works the way a user would. It first waits out the load's own seek, then presses space, seeks, waits for time-pos to land, waits until clockRuns() is false, and then asserts progress. So I will delegate to it with clip(name). Because its ASSERTs return from the helper and not from my caller, I check HasFatalFailure() and stop before I install onCommand.

The base class now also has press() with the same signature. I am dropping the local copy so there are not two definitions. Calls to press in this fixture will then resolve to the inherited one, and that should still behave the same. Recording still begins after the pause and seek, so the commands those two produce stay out of the capture. A test should pin down that nothing is recorded before the clock rests, and that progress equals the requested second exactly.